The reader configuration dialog's Send button cannot tell a refused command from a serial port that closed or was reopened. If the line drops between the clock and the options, the options are still tried on a port that may now lead to another reader. The user then sees only "Reader update failed. Please try again." Both commands should go only to the line that was open when Send was pressed. A lost line should stop anything more being sent and should get the application's usual lost-line message. A Cancel or a reader refusal should still get the existing failure message.

Today `cmdSendRealTime_Click` waits once with `WaitForQuietLine(link, this)`. It then calls `SendTime` and `SendReaderOptions`, and both return bool. `SendTime` passes the moment to `SendClock(link, moment)`. `SendReaderOptions` waits for a quiet line again and then runs `link.WaitFor` with the `SetOptions` timings, `kReplyDockingCheck` and accept-all. It counts success as a reply whose second byte is zero. Everything goes through the live `cSerialLink`. So whatever port is open at that moment receives the command. A bool can't say why something failed.

The root cause is that the dialog holds no identity for the line it started on. `cSerialLink` now emits `closed()` when it closes and counts every open. That makes "the same line I started with" something code can check. I take hold of the link with `HoldLink` once, when Send is pressed. A `cCommandExchange` runs on that held line with the link's timings. Each step returns a `LinkResult`, not a bool, so a lost line is reported apart from a refusal.

I could keep the bools and query `link.IsOpen()` between calls. But that misses a close followed by a reopen, which is the case that matters most. It would also repeat in this dialog what the download window needs as well. The download window is moving to the same held-line approach for its erase and clock update. So `SendTime` and `SendReaderOptions` each take the exchange and call `SetClock` and `SetOptions`, passing `LineBusyWaiting` as the wait callback. The reply check for the options probably moves into `SetOptions`, and that still needs confirming. The header needs forward declarations of `cCommandExchange` and `enum class LinkResult`. The include of `mTrevano.h` goes in favour of `cCommandExchange.h` and `cHeldLine.h`.

The flow keeps its old behaviour where that was right. There is one quiet wait up front, and a Cancel there sends neither command. If the clock fails for an ordinary reason, the options are still sent, as the old comment promised. The change is for the case where the clock step reports `LineLost`: the options are then skipped. Writing to a line that is gone achieves nothing, or reaches the wrong reader.

For the messages, both steps must be `Done` before the dialog accepts and shows the success text with `sentTime`. If either step is `LineLost`, the user gets `LinkLostText()`. Anything else, including a cancelled quiet wait, falls through to the existing "Reader update failed" text. That last part needs care. When the quiet wait is not `Done`, both results carry the same value. So a line lost during the initial wait also shows the lost-line text, not the generic one. The hourglass is still released before any box opens.

Tests should use a fake line and cover several cases:
- Closing the port after the clock succeeds yields the lost-line message, and the options are not sent.
- Closing and reopening the port before the options also counts as lost.
- A Cancel during the quiet wait sends nothing and shows the failure text.
- A clock refused by the reader still lets the options go out.
- Only two `Done` results accept the dialog.